The report benchmarks each set up their company data by hand. The AR invoice batch-print benchmark carries its own company and currency rows, its own recursive-CTE number series for customers, items, invoices and lines, and its own cached company and timing loop, while the purchase-order and shipment benchmarks repeat the same patterns with small drifts. Adding or fixing a benchmark means copying and re-checking this boilerplate. I want this benchmark to use the same shared setup and measurement as its siblings, with the same data volume, the same skip-on-error checks and the same items-per-iteration reporting.

Today fillCompany runs one long multi-statement exec. It inserts the Company letterhead, a Rupiah currency and the PPN tax. It also inserts 100 customers and 1000 items through hand-written "WITH RECURSIVE n(i)" series. Then it runs two prepared statements, each with its own series. One inserts Invoices rows into ARInv, counting from 1. The other inserts Invoices * LinesPerInvoice rows into ARInvDet, counting from 0 up to count - 1 and binding :lines. Around this sit a static bench::OpenCompany wrapper in company() and a benchmark loop that checks two things itself: that InvoicePrintData found Invoices invoices, and that the rendered document has Invoices pages. After the loop, the benchmark then calls SetItemsProcessed.

Every report benchmark repeats this. The purchase-order benchmark has the same letterhead and currency inserts and the same series-plus-bind dance, and each copy writes its series bounds slightly differently ("i < :count" versus "i < :count - 1" with a zero start). The shared company helper file now offers insertSeries, which takes a count, the INSERT…SELECT … FROM n text, extra bound values and a first number. It also offers addLetterhead and presumably addCurrencies. The report harness is where measureBatchPrint and batchLacks probably live. Using them here makes the series bounds uniform and removes the duplicated letterhead.

I keep the data identical where the lines let me check. addLetterhead inserts exactly the Company row this file had. The customer, item and ARInv series keep their SELECT bodies and rely on insertSeries starting at its default first number. I still need to confirm that default is 1, since the old series started there. The ARInvDet call passes first 0 and the count Invoices * LinesPerInvoice, and the :lines value goes in through the values list. That gives i from 0 to count - 1, the same range as before. addCurrencies(db, 1) needs a look: the old row set DfltWriteOffGLAccountID and the other GL account columns to 1, and I should verify that the helper fills the columns this report touches. The Tax insert stays inline because no shared helper covers it with these exact values.

I considered keeping the hand-written series and only sharing company caching. But the bounds arithmetic is exactly where copies drift, and insertSeries binds first and last itself. It also returns early when the count is not positive, because a recursive series always yields its first row and so a zero-count series would otherwise insert one row. None of the counts here are zero, but that guard matters for sibling benchmarks parameterised by size. company() becomes a thin call to bench::openedCompany(fillCompany), returning db::Database& directly. BM_ARInvoiceBatchMarkPrinted therefore drops its .db() call too.

In the print benchmark the body moves into a lambda passed to measureBatchPrint along with Invoices. The lambda returns batchLacks(invoiceIds().size(), rendered page count, Invoices, true). I expect it to report whether either count falls short and to let the harness call SkipWithError. The trailing true probably means one page per invoice is expected, but its exact meaning needs checking against the harness. Rendering now happens inside that call rather than into a named document. The harness should carry over SetItemsProcessed, scaling iterations by Invoices.

To pin this down, I should run the benchmark with a minimal iteration count and make sure it does not skip. A skip would mean the shared fill produced fewer invoices than Invoices, or the render produced fewer pages. I should also check that the reported items per second still scale with Invoices. For the mark-printed benchmark, the UPDATE on ARInv should still touch every invoice. A quick row count of ARInv and ARInvDet after fillCompany, matching Invoices and Invoices * LinesPerInvoice, would confirm the series bounds.